The network sequence keeps only a width and a height for each network, so the program unit cannot tell which networks were sized under its current layout and which still carry stale sizes from an earlier one. When the scale changes or a file is read into a unit that already holds networks, the unit must be able to find the networks that still need laying out, without walking the whole list each time. It must also be able to adjust every network's size in one pass and have offsets and the widest width stay right afterwards.

Today each block of the sequence keeps two parallel vectors, `heights` and `widths`, next to its `networks`. Every operation that touches a slot has to keep all three in step. MoveTail inserts into and resizes each one, InsertAt pushes a zero into both, and TakeAt erases from both. `SetSizeAt` takes a bare width and height, and `Recount` sums `heights` with `std::accumulate` and finds the widest entry with `max_element`. Nothing more than those two numbers can be recorded for a network, and the unit needs more: a generation tag saying which layout pass produced the size.

Adding a third parallel vector would work, but it means one more insert, erase and resize at every site, with one more way for the vectors to drift apart. Instead I replace both vectors with one vector of `NetworkExtent`, which carries width, height and generation. The slot bookkeeping then collapses to a single insert, erase or resize. `Recount`, `RecountWidth`, `OffsetOf` and `IndexAtOffset` read `.height` and `.width` from the extents, and plain loops replace the accumulate and max_element calls, so `<numeric>` is no longer needed. `HeightAt` becomes an inline wrapper over a new `ExtentAt`, which returns a reference. Outside the range there is no slot to refer to, so it returns a static empty extent.

`SetExtentAt` replaces `SetSizeAt`. One ordering point matters here: I must work out the height change and whether the slot was the widest before I overwrite the held extent. After that the logic stays as it was. A width at or above the current maximum becomes the new maximum. Otherwise, if the slot was the widest, the block recounts its width. A nonzero height change adjusts the block height and shifts the later blocks. The generation is stored whether or not the size moved. That matters, because the caller may only restamp a network whose size did not change.

For the scale-change case I add `UpdateExtents`. It hands every network and its extent to a callback in list order, then recounts each block and rebuilds the running offsets across blocks in a single pass. Calling SetExtentAt once per network would shift all later blocks each time, which is quadratic. Since UpdateExtents rewrites the offsets directly, it does not need ShiftAfter at all.

`NextOtherGeneration` lets the unit find the next stale network. It locates the block of `from`, scans from that slot to the end of the block, then carries on through later blocks from slot 0, using `block->position`. It returns `first + slot` at the first extent whose generation differs, or -1 if there is none. A `from` outside the range also returns -1. In the caller, SetNetworkExtent compares old and new generations to keep a stale count in `m_laidOut`, and Serialize releases held layouts and resets `m_laidOut` before the read instead of resetting it after. Both need checking against these new semantics.

The tests should pin down several things. The randomized edit test should keep a reference generation per network and compare `ExtentAt(index).generation` at every index. At intervals it should also check NextOtherGeneration from a random start, including `from == count`, against a linear scan. A separate test should build 700 sized networks and take one out so the blocks end up with different lengths. It should then apply a uniform change through UpdateExtents and confirm that heights, offsets, lookups by offset and the maximum width all still match the reference.